Our dialogs ignore the desktop's font. The configuration dialog and the About box take the face and point size written in their templates, so someone who has set a larger or different font in their desktop settings still gets small dialogs in a fixed face. The About box also clips text when the face is wider than its layout assumes, and combo boxes can cut off their longest entries. Dialogs should follow the desktop font and grow with it, so every text shows whole and nothing overlaps, at any reasonable size or face.

Today QtDialogHost::Build builds a QFont from the template: FamilyOf turns "MS Sans Serif", "MS Shell Dlg" or an empty face into Liberation Sans when it is installed, and the template's fontPoints sets the size. PlaceControls then works out the base units: the average width of the 52-letter alphabet, rounded the classic way, across, and the font's height down. It raises the unit across until every label, check box and radio button fits its rectangle, and it caps the height of combo boxes because their template rectangle also covers the dropped list. All of this runs once, inside Build. The About box has its own BaseUnits and Pixels helpers, sets the template face with a sans serif style hint, never widens anything, and gives the icon a fixed 32 by 32 geometry.

Two things are wrong. First, the font comes from the template, so the desktop's point size and family never reach the dialogs. Second, widening only looks at static texts, and it runs before WM_INITDIALOG. The lists the procedure fills during that message arrive after placement, so the combo boxes keep their template widths whatever they end up holding. The About box never widens at all, which is why a wide face clips it.

Both dialogs need the same logic, so I will move it into a shared qt_dialog_layout.h rather than fix the two copies separately. QtDialogFont(face) gives the dialog the desktop's font. QtDialogBaseUnits(font) gives its base units. QtLayOutDialog takes the template size, the base units and a list of DialogLayoutItem (a rectangle in dialog units plus its widget), places every widget, and returns the pixel size the dialog should get. Each item is widened where its own text needs more room. This replaces the old approach of growing one shared unit across until the neediest label fits.

The dialog host gets a LayOut method that builds the item list from controls_ and applies the returned size with setFixedSize. Build calls it last, after the mnemonic buddies are wired. DialogBoxParam calls it again after WM_INITDIALOG, but only when the dialog still exists and has not ended, so the combo boxes can widen for their longest items. The shared code must keep what PlaceControls handled: the short height for combo boxes, and not counting the single ampersands of mnemonics as text. I also keep setting the quorvaneBaseX and quorvaneBaseY properties, now from base.x and base.y, because the screenshot tool prints them. The includes that only the old code needed (QFontDatabase, QFontMetrics, QRegularExpression, QStyle) can go.

In the About box the icon becomes a layout item like the others, aligned to the top left so its pixmap stays 32 pixels inside whatever rectangle it gets. The screenshot tool should accept a point size and a family to set the application font the way a desktop's settings would, so the configuration dialog can be checked on another font. It should reject point sizes outside 4 to 72 and print the font's family and size next to the base units.

The test should act like a desktop: set the application font, first the default family at 16 points and then Liberation Mono at 16 points, open the About box, and check that it took that family and size. For items 528, 529, 530, 535 and the OK button (1), every geometry should lie inside the dialog and no two should intersect. Each text's horizontal advance should fit the widget's width, and each widget's height should be at least the font height, or 32 for the icon. The application font must be restored afterwards so later tests are not affected. A similar check for the configuration dialog, including a combo box filled with a long item, is probably worth adding too.